The stock-transfer, stock-take and stock-adjustment lists (and the POS list) open as modal dialogs from their menu items. They block the main window, unlike the other bill lists. They should open as ordinary child windows of the main window instead, one per list. Choosing the stock-take or adjustment item while that list is already open should switch it to the requested kind.

Right now mnuCkdb, mnuKcpd and mnuKctz call ShowBillListModal. It builds the list on the main window, sets its kind if one is given, and runs exec(), so the user cannot reach anything else until the list closes. The other bills use showChild, and I want these to behave the same way. I'm replacing the modal helper with ShowBillList, which goes through commands::ShowChildForm keyed by the list's class name. That gives one window per list class.

The catch is TFrmPdWork, which serves two kinds, KCPD and KCTZ, that share the header data set. With a single window per class, picking the adjustment item while the stock-take list is open would otherwise just raise the old window. So when FBillKind differs from the kind asked for, I call SetBillKind, and if the list has already been shown, I also call aRefreshExecute. The POS registration calls the same helper, so it changes too.

The test should open mnuKcpd, find the visible TFrmPdWork, and check its title and rows. It should then run mnuKctz, confirm the same window comes back, and check that it now holds the KCTZ rows.